The client's handling of the Tavorix server's answers (operation info, batch info, the list of pending operations and the list of reports) can only be exercised through a real HTTP call. That leaves the most fragile part untested: turning each answer's data into our records, including the quirks such as a null roundValue, cancelled detection, and a sale reporting its starting levels. I want that translation checkable directly from a JSON document in unit tests. Behaviour for callers, including malformed data being reported as "no answer", must not change.

Today each of GetInfoOperation, GetInfoBatch, GetTransactionsFromTavorix and the reports getter makes its call through LlamarCorrecta and then does all the mapping inside a lambda passed to Mapear. The lambda reads s->data, so the only way to reach the parsing is to have the HTTP layer return something. The parsing is where the surprises are. GetInfoOperation rewrites "roundValue":null to 0 in the text before parsing. It reads device states by type 1, 2 and 3. It decides Canceled by looking for "canceled":"1" in the raw text. It asks PiezasDeDispositivos for start levels when the operation is a sale and the configuration has GenerarRespuestaVentaAlSuperarTotal on. None of that can be pinned down in isolation.

I'll move each body into a static member that takes the Json data (and, for the operation, one flag) and returns the plain record. The lambdas in the callers shrink to one call each. Mapear stays the place where a thrown EWebServiceError or nlohmann::json::exception becomes "no answer", so the mappers simply let those through, and the declaration says so. Making them static, like PiezasDeDispositivos already is, means a test needs no client object, no abandon callback and no configuration. I prefer that to a test seam in the HTTP layer: a fake transport would still drag in credentials and the call plumbing just to check field names.

Being static, the operation mapper cannot read config_. The one thing it needs from it is whether a sale is answered as soon as it is paid. So GetInfoOperation reads config_ && config_->GenerarRespuestaVentaAlSuperarTotal() before mapping and passes the result as a flag. Inside, the start-levels choice stays the sale type test combined with that flag. A null config_ still yields false, so behaviour is unchanged.

The reports mapper iterated s->data directly, relying on the caller's is_array check just before. A standalone function can't lean on that, so I'll walk the data through jl::ListaDe, as the pending-operations mapper already does. That way something that is not a list probably ends up as one of the exceptions Mapear handles, and not as silently odd iteration. I still need to confirm what ListaDe does with a non-array. The caller keeps its is_array check and the "Invalid value" message, so what callers see stays the same. The batch mapper moves over unchanged, still asking PiezasDeDispositivos to net the cassette and never for start levels.

The header needs the four declarations beside PiezasDeDispositivos, with a comment about what they throw. Nothing else should have to change. The callers keep their signatures, and the text-based null rewrite and cancelled search move along verbatim.

Tests should feed each mapper literal JSON. For the operation: roundValue null maps to 0, "canceled":"1" sets Canceled and its absence leaves it false, each device type lands in the right state field, and start levels apply only for a sale with the flag on, not for another type with the flag on and not for a sale with it off. For the batch: amounts, status and cassette-netted pieces. For pending operations: the OperationId values in order. For reports: all five fields per entry. Finally, data missing the "operation" or "batch" object, or a report list that isn't a list, must throw the exceptions the client converts, so the "no answer" path stays covered.